When a setting holds a wide string with a character above U+FFFF, such as the emoji U+1F600, saving the settings file cuts it down to 16 bits and U+F600 is written instead. The real character should reach the file, encoded as its proper UTF-8 bytes, and come back intact when the file is reloaded.

Today sync() turns each key, each value and the lastUpdate timestamp into parser text through a local toXml helper. It casts every wchar_t to one char16_t. That is fine where wchar_t is 16 bits and already holds surrogate units. Where wchar_t is 32 bits, a code point like 0x1F600 loses its high bits and becomes U+F600. The helper's comment assumes uString only ever holds surrogate units that came from parser text. It ignores wide text the program builds itself.

I'll drop the helper and call the shared Xml::toXmlCh conversion at all three places. That conversion probably splits code points above U+FFFF into surrogate pairs. Patching the local cast would leave two conversions that could drift apart. A test should set srLoginAccountName to the single character 0x1F600 and save. It should check that the file contains the bytes F0 9F 98 80. On reload, getValue should return the surrogate pair D83D DE00, since text read back keeps the surrogate units as separate characters.